The stock-transfer and stock-count entry tabs each hand-build their header area. Each one places every label and field into a grid cell by cell and finishes with a full-width remarks row. This duplicated layout code is long and easy to get wrong. The headers should come from a shared, declarative description of rows of label/field pairs, and each form should keep exactly the layout it has today.

Right now TF_Kcdb::buildEntryTab creates a QGridLayout and adds labels and widgets at explicit row and column indexes. Row 0 holds the bill number, the date and the handler row. Row 1 holds the outgoing and incoming warehouse. Row 2 holds the remarks label with noteRow(*header) spanning columns 1 to 5. TF_Kcpd does the same with its own fields. The repetition is the problem: every form restates the column arithmetic and the remarks row by hand. I want one helper, stockform::headGrid. It takes the parent, the header and a list of rows. Each row is a list of label/widget pairs, and the helper places them into column pairs and appends the remarks row itself.

Some cells are layouts, not widgets, such as handlerRow(*header). So an entry needs an optional third field for a layout, with the widget left as nullptr. The helper has to pick addLayout when that field is set. Rows can hold fewer than three pairs, as in the transfer form's second row, so the remarks span must stay 1 to 5 no matter how long the rows are. A test or visual check should confirm that each label keeps its row and column, that the remarks row still sits after the last field row, and that each label still gets cxTab1 as its parent.